Printed reports and the on-screen listing misalign their table columns. Headings written with one tab, where their values use two, don't sit over those values. A value wider than its column pushes the rest of its row out of line. Each line is laid out on its own, so columns wander. The lines of a table should share column positions, on paper and on screen alike.

Today printTextOn walks job.lines and calls layOutReportLine on each, converted to a QString, and layOutReportLine turns it back into UTF-8 and hands it to layOutTabbedLine with a metrics-based advance and the page width. Every line gets its tab stops from the rule for a line alone. A heading like "Hor.Flow\tVert.Flow" over "-0.347\t\t-1.20" therefore can't line up, and an overlong value in one row shifts only that row. The fix has to see the whole report, so I'm replacing the per-line wrapper with layOutReport. It takes the vector of UTF-8 lines plus the metrics and width, passes them to the shared layOutReportLines with the same horizontalAdvance lambda, and returns one list of pieces per line.

The print loop then iterates over those lists. The row count, page breaks and drawing stay as they are. Dropping the qs/ss round trip is fine because the advance lambda already converts views. The declaration in the header changes along with it. The list view's delegate must stop laying out per entry too: it should get the precomputed lists from the view, and they are recomputed on refresh with the list's own font. Tests should check that a one-tab heading stands over two-tab values, that an overlong value pushes the column for every row, and that wrapping to a width still works.